When a post in InboxPost cannot be used, the handling is harsh or unclear. A one-part post whose cabinet will not unpack (more than 1000 files, or a cabinet bomb) stays in InboxPost. It is reported again on every run, even though no other part can ever fix it. The notice does not name the post file and does not say whether anything was applied. Worse, when other people's files already hold every counted name a received message could take in the Inbox, a good post is refused and set aside. Unpackable posts should go aside at once, with a clear notice. A message whose usual names are all taken should still arrive under some free name.

Today, when the cabinet of a single-part post fails to unpack, the file is left in InboxPost. The old test accepted this: it expected `FindPostFile("many.1_1")` to still find the file. The hostile-mail test shows the cost. On the next run, "HANDLING POST FILE" shows again because "the junk's set still waits for parts". For a post of one part, waiting makes no sense. The set is already whole, so nothing further can arrive to make it unpack. I want such a post set aside in the same run that finds it bad, so the test should find it byte-for-byte under "Set aside/many.1_1".

The notice text also changes. Both the too-many-files refusal and the bomb refusal should start with the post file's name and end with "Nothing of it was applied.". The user can then tell which file it was and that the Inbox was not touched. The bomb test used to require the reason at the very start of the box text. Now it only requires the reason somewhere in that text, because the line may sit inside a longer notice, probably the set-aside summary. Its other checks stay the same: one box, only Good-NB-002 in the Inbox, no reports.

The bigger problem is the name search. `FreeFileName` tries the plain name and then counted marks up to a fixed bound. If all of those exist, it returns an empty name with `ERROR_FILE_EXISTS`, and `MakeHistoryPathUnique` fails as well. The handler then sets the post aside with "no free name for Taken-NB-001". That means anyone able to drop files into the Inbox can block a valid post. Raising the bound would not fix this, because any finite count can be filled the same way. So once the counted names (renamed `MaxCountedNames`) are used up, the search should hand out a chosen mark of twelve random digits. The existing rules stay: the mark is cut to fit the disk and a part's postfix is kept after it. A folder that may not be searched still gives no name.

This affects the flow after joining. A message placed under a chosen name has to be listed in the Inbox so its parts can take their discussion from it. The handler therefore refreshes the Inbox once per run when anything was joined, and then moves processed InboxPost files to history. Doing this once per run, rather than once per post, keeps the cost flat however many posts arrive.

There are edge cases to cover. Two calls on the same full folder must not return the same chosen name, or two messages could collide, so the PostFolders test checks that. Its shape is checked too: `M#` followed by twelve digits and then `.1_1`, so a part keeps its postfix after the mark. In the handling test, both posts must now be joined (done is 2) and nothing set aside, so no boxes at all.

The handling test should pin down the following. Exactly one Inbox file matches `Taken-NB-001#` followed by twelve digits, and its content equals the peer's Taken-NB-001. `Post.Inbox.FindPostFile` finds it, which proves the refresh happened. The Inbox holds `MaxCountedNames + 2` files: the taken files, Good-NB-001 and the chosen one. The hostile-mail test drops the second-run confirmation and instead expects InboxPost to contain only "Set aside". Its log check loosens to ": Can't unpack ", since the line now leads with the file name.